Several source files in the project, the module-reply tests among them, are not laid out the way the project's formatter would lay them out. There are long lines past the column limit, brace lists packed by hand, and switch statements with the case label and its body on one line. The goal is to bring these files into line with the formatter's output without changing any behaviour. A format check can then pass cleanly, and later diffs will carry only real edits, not layout churn.

In this test file, three spots break the formatter's column limit or its wrapping rules. The first is the ExchangeCommandFrame call inside Exchange, whose arguments are split in the wrong place. The second is the range-for over an initializer_list of Bytes pointers in the test that checks only good frames for the module's own address get answered. The third is an EXPECT_EQ comparing two Bytes slices in the Pt100 offset test. None of these has a logic problem. They simply differ from what the formatter produces.

I want only what the formatter would emit, with no hand tweaks. For Exchange, that means moving the whole call onto a continuation line after the `=` instead of breaking inside its argument list. The for-loop header and the EXPECT_EQ get wrapped at the limit. Every expression, argument order and byte value stays exactly as it is. The same pass touches other files too: the reply-building helper's frame brace list, the header brace list in IsReply, and the one-line case labels in DefaultFaultParam and FaultBook::TakeFor. The result is case bodies on their own lines and the returns and breaks kept as they are.

No new test is needed, because nothing observable changes. The existing suites should pass unchanged, and the formatter should report nothing for these files afterwards. I still need to check whether the formatter config itself changes alongside this, since that would explain why these files drifted.